A batch run writes the NC program and prints the completion message, but it says nothing about what the program asks of the machine. Nobody can tell from a batch run how many contours are cut or marked, how many pierces there are, or how long the cut, marking and rapid moves are. When a report file is named on the command line, the run should write these figures and the names of the drawing and the program to that file. The summary should also follow the message on standard output. A report must never describe a program that was not written.

Today run_batch saves the preview if asked, then calls make_nc and prints the completion message and warnings. make_nc takes the date from short_date_today() itself. Nothing about the job's contents comes out. The session now carries a summary (a Result<JobSummary>) that run_assignment fills in. So the figures exist, and the batch path only has to write them out. The report also names the program. An unnamed drawing's program is named from the date, so I fetch the date once in run_batch and pass it both to nc_output_name for the report and to make_nc, through its new date parameter. That way the name in the report and the file actually written cannot disagree, even if the run crosses midnight.

I considered writing the report after the program. I write it first instead, through write_file_atomically, so that a report that cannot be written stops the run before anything reaches the machine or is handed back to the host. If the summary holds an error, the report step returns that error and the run fails before make_nc. The other side is make_nc failing after the report already exists. Then I remove the report, because it would describe a missing program. If that removal itself fails, with ec set, I put both messages in one error rather than lose either. The report's layers are those both ticked in the options and present in the drawing. The drawing and program names are converted from cp932 to UTF-8 for the JSON. Without a report path, nothing changes except that the summary line is printed after the message.

This needs the forms, job_report, files and nc_output_name headers. Tests should pin down several things. The report appears with the right figures and the program name made from the given date. A failing make_nc leaves no report behind. An unwritable report path fails before any program is written. Standard output carries the summary line after the completion message.